Several source files each define their own small helpers for reading and writing little-endian 16- and 32-bit fields in fixed-size records. This one has ReadI16/ReadI32/WriteI16/WriteI32; others wrap the BL_GetWord/BL_GetLong calls or shift bytes by hand. The copies differ in name, signedness and parameter width, so a reader has to check each one to trust a record layout. The project's shared little-endian byte-access header should be the one place for this. This file's save and restore code should use it, and the bytes written and read must stay exactly as they are today.

Today this file keeps four private helpers in an anonymous namespace. ReadI16 and ReadI32 cast the results of BL_GetWord and BL_GetLong with the low-byte-first flag. WriteI16 takes an int32_t and WriteI32 takes an int64_t, and each narrows silently to the unsigned word before calling BL_PutWord or BL_PutLong. They serve OPFIRE_SETTING::Save/Restore, MOTOR_PART::SaveState/RestoreState and ACTION::SaveState/RestoreState. The sibling files have their own versions of the same thing under other names: PutI16 and GetU32 in one, and hand-shifted byte expressions in the descriptor and sound-header code. The shared little-endian header already offers typed readers and writers (le::I16, le::I32, le::U16, le::U32, le::PutI16, le::PutU32). Its comment will now say it is the one typed form of those BL calls with the low byte first.

I want this file to drop its local copies, include the shared header and call le:: directly. I don't want to keep the local names as thin forwarders. That would leave a second vocabulary for readers, which is the very problem I'm removing.

The writers take a real choice. The old WriteI16 and WriteI32 hid the narrowing inside a wide parameter. The shared writers are typed, so I'll put a static_cast<int16_t> or static_cast<uint32_t> at each call site. That way the width of every field is visible where the record is laid out. Those casts cover m_range, m_fuelPerField, the fuel and damage values, the move and use counters, m_experience and the item tags, including kNoItemTag.

The edge case is keeping every byte the same. For 32-bit fields, casting straight to uint32_t gives the same modular result as the old trip through int64_t. For 16-bit fields, going int32 to int16 to uint16 instead of int32 to uint16 keeps the same low 16 bits on our compilers. Before C++20, narrowing to a signed type out of range was implementation-defined, and it is modular in C++20. Values that fit, including negative move points or damage, come out the same either way.

The reads in Restore that already call BL_GetLong directly for m_flags, m_cell and m_mode can stay as they are. Changing them isn't needed for this and would widen the change. In ACTION::RestoreState the weapon slot becomes le::I16, and the rule that it must name a carried item with a weapon is untouched. The other files change alongside in the same spirit. The player and diplomacy records, the animation descriptor reader and the sound header's rate and length all move to the shared calls. Anywhere else with hand-rolled little-endian helpers probably still needs a look.

A test should pin down the byte layout, not just the round trip. It should save an OPFIRE_SETTING, a MOTOR_PART and an ACTION state with known values, negative numbers among them, and check the exact bytes at each offset with the low byte first. It should include an empty item slot writing kNoItemTag. Restoring from those bytes should give back the original values, and a weapon slot pointing at an item without a weapon should fall back to ACTION_NO_WEAPON_SLOT. Where possible, records saved by the current build should restore the same way after the change.